Stopping a chat question that was asked without streaming (no `stream_answer` in the request) does not really stop it. If the provider is slow to send its first byte, `cancel_chat` for that request id should end the question at once. The HTTP request to the provider should be aborted, the command should resolve with an empty answer, and the event stream should end with a stopped marker followed by `done`. This is how stopping already behaves for streamed answers. Without it, a stopped question keeps a connection open and holds the caller up until the provider finally answers.

The streamed path already handles stopping. The existing tests cover cancelling during the steps and ending only the named question, and they check that the future resolves promptly after `cancel_chat`. The unstreamed path is different: once `chat_stream` is invoked without `stream_answer`, it probably goes through a plain blocking request to the provider. That request has no link to the stop flag or to the client's abort, so a stop only takes effect after the response arrives. I need to tie that non-streamed provider call to the same cancellation the streamed path uses. Then `cancel_chat` returns the count of stopped questions, the in-flight request is aborted on the client, and the command completes with an empty string instead of waiting for the answer.

I prefer routing the non-streamed request through the same cancellable request machinery over adding a timeout or polling wrapper. A timeout would not answer a user's stop, and polling would still leave the socket open. The exact wiring inside the provider and client code still needs a look. The edge cases are a stop that arrives before the request has started and one that arrives after it has finished. The test waits until `client->started()` has exactly one entry so that it is exercising a stop while the request is in flight.

The test scripts a `FakeAnswer` with a 60-second delay before the first byte. It builds the request for "火锅怎么做" with `stream_answer` erased, waits for the `ai_synthesis` event, and then cancels "q1". It should pin down five things: `cancel_chat` returns 1, the command resolves within 2 seconds with `""`, `aborted_count()` is 1, the next-to-last event carries `stopped: true`, and the last event is `done`. I also update the file's header comment to mention stopping for both streamed and unstreamed questions.